When a batch of numbered output files is being written and the user asks to stop, the files already being encoded on background threads keep going. They keep going until the drawing thread finishes the frame it is on and polls stopRequested again. If a frame takes long to draw, a stop can leave encoders working, or partial files sitting in the output folder, for the whole time that frame takes. The stop should reach files under encoding at once, from any thread, so that an abandoned file disappears while the next frame is still being drawn.

Today a stop is seen only through SeriesHooks::stopRequested, and only the calling thread asks it. PollStop sets discarding_, and the encoder threads read only discarding() between rows and before they start a slot. So a stop requested while the drawing thread is inside a long render stays invisible to the encoders until that render returns. In the meantime they carry on writing file 1 and its temporary file stays in the folder. The hook is a function that the encoders never call, which is probably right, since it may not be thread-safe.

I'll add an optional atomic pointer to SeriesHooks that the caller sets from any thread when stopping. Encoders check it, through a flagged() helper, alongside discarding() in StopSeenByEncoders and at the top of both pooled tasks. That way a running file stops at its next row and a queued slot is abandoned. stopRequested is still asked, and PollStop now treats the flag as a stop too, so the two agree. One edge case needs care: encoders may abandon files before the calling thread has ever set discarding_. Finish therefore has to call PollStop when pending files remain, or those held-back slots would look like a normal end and the series would not be reported as stopped. The bounded-pending loop should call PollStop rather than read discarding() for the same reason.

The test should make the render of frame 2 block until the flag is set and the folder is empty, then record whether anything was left while it drew. The writer for file 1 sets the flag only after frame 2 has started. With two encoders, it expects stopped set, exactly two frames drawn, nothing written or failed, and an empty folder.